Test helpers look up on-disk fixtures (tokenizers, audio clips, mel filterbanks) through a function whose name, `sharedFixture`, suggests there is some other, non-shared kind of fixture. There is only one kind. The accessor should be renamed to plain `fixture` everywhere it is used, so test code reads simply. Lookup and the error on a missing fixture must not change.

The Whisper tokenizer test builds each tokenizer from the folder returned by `norvel::test::sharedFixture("tokenizers/" + name)`. It reads `tokenizer_config.json` from that folder and later checks `tokenizerFolder()` against the same call. The "shared" prefix tells the reader nothing, since every fixture comes from the same place. So I am renaming the accessor to `fixture` rather than adding an alias. An alias would leave two names for one lookup, and callers would drift between them.

Both call sites in this file have to move together. If only one did, the `EXPECT_EQ` on the folder path would compare paths built by different names. The helper's declaration and definition need the rename too, along with every other caller: checkpoint generators, player, pipeline, mel and config tests, and the fixtures self-test with its `using` declaration. The self-test should still show that a found fixture path is absolute and that a missing one throws `std::runtime_error`.